On the test routines panel, the resistance and elevation set-point controls (spin boxes and track bars) react to input the user never aimed at them. Scrolling the panel with the wheel while the pointer passes over one of them changes the set-point. Keys pressed after picking a Kelvo version with the mouse can also land on one. Since every change is sent to the roller, this changes the load on the device by accident. A set-point control should take keys only after the user clicks or tabs to it, and the wheel only while it has focus. Otherwise the wheel should scroll the panel.

Right now the panel wires the four set-point widgets, Resistance, ResistanceTrack, Elevation and ElevationTrack, straight to the set-points. Qt's default behaviour causes the trouble. Spin boxes and sliders take a wheel notch whenever the cursor is over them, focused or not. Depending on their focus policy, they may also take focus from the wheel, and keys follow the focus. I'll set Qt::StrongFocus on each of them, so only a click or Tab gives them focus. I'll install the panel as an event filter on each one. In eventFilter, a wheel event on a control that doesn't have focus is forwarded to its parentWidget, so the enclosing area still scrolls, and then swallowed. Everything else goes to the base filter. I'd rather filter in the panel than subclass four widget types, because the panel already holds the TControls and the widgets probably come from a form.

The key half also needs the main window to keep focus on the version combo after activated. That is probably done with a guarded QPointer member that remembers the earlier focus widget, and it still needs a look there. A test should pin down four things. After a mouse-picked version, focus stays on the combo, and Key_Up leaves resistance at 0. A notch on each unfocused control leaves resistance and elevation at 0. A notch on the focused resistance spin box still sets it to 1.